App_Fatal calls across the app pass bare negative literals such as -311, -201 and -1221 as exit codes. It is hard to tell which failure a code stands for, or whether two sites share a code. Each fatal site should use a named, centrally defined code so crash reports stay readable and codes don't collide.

In this file, OutOfMemory frees the modal level if there is one and then calls App_Fatal(-311, "Insuficiente memoria"). Other sites do the same kind of thing with their own literals: the event queue uses -201, the message box uses -401 and -402, project save and load use -1221 and -1231, and the export and audio dialogs use -2502 and -2003. Nothing ties a number to its meaning, and a reader has to search the whole codebase to see which codes are already taken.

I'll put named constants in one shared header and have every caller include it. Here that means swapping -311 for APP_FATAL_MODAL_LEVEL; the message and the FreeLevel call stay as they are. A local enum in each file wouldn't let anyone check for clashes in one place. The named values should keep the old numbers so crash codes people already know still mean the same thing. It's still worth checking whether any numbers were chosen on purpose, for example the two sites that both use -2502, which should share one constant. A test, or a static_assert, should pin each constant to its old value and check that the values are distinct where they should be.